When "Play Dir" starts a folder, the playlist is only a snapshot taken at that moment. MP3s added to or removed from the folder afterwards don't show up until the user picks the folder again. The playlist should keep following the chosen folder for as long as deck 1 is playing from it. It should stop following once another folder or a single file takes deck 1.

Right now Form1 builds PlaylistBuilding from the list widget, shared state, deck 1, the two dialogs, refresh, PathLookup, and errors. takeListing records PlaylistDir and DataPath and fills the list once, and nothing watches the folder after that. I'll make a LivePlaylist object, owned by Form1 next to the other playback helpers. It needs List4, shared state, deck1, navigation, refresh, and errors, so it is constructed after navigation and before building. Form1 hands it to PlaylistBuilding by reference.

I'm making it a separate object rather than folding folder watching into PlaylistBuilding, because it has its own lifetime and has to be reachable from Form1. A const accessor on Form1 lets callers and tests inspect it. PlaylistBuilding calls follow(dir) when a listing succeeds and stop() when the listing fails or playFile takes over. The first live listing probably arrives later, through the event loop. Tests should pin down three things: a successful Play Dir starts following, a failed listing stops it, and Play File ends it.